When the unit's history answer is shorter than its own record count promises, the status and error lists still show the full count, and every field the answer lacks is filled with zero. An operator then sees entries like "00.00.00 00:00 Kein Fehler" that the unit never sent. An answer with no count at all produces an empty list, as if the log were empty. The lists should hold only records the unit actually sent whole. The operator should be told when the unit announced more than it sent. An answer without a count should produce no list and a message instead.

Today both history readers call `historyCount` and pass its result straight to `decodeHistory`. The decoder then produces exactly that many entries, and any field past the end of the data reads as 0. The tests pin this down. A status count of 2 with only the first record's code gives two lines, the second being "00.00.00 00:00 Kein Status...". The bare "DEI|01|" answer lists one error record with every field zero. If the answer has no readable count, the count is simply zero and an empty list is written. Nothing reaches the operator in either case, so a truncated transfer looks like a real, if odd, log.

The root of it is that the count and the decoding are separate steps. Neither step knows how much data actually arrived. Records are stored column by column, one field at a time across all slots, so a short answer cuts every column after the last one it completes. Which records are whole depends on where the final column, the year, ends. With the status data cut at 500 characters, nine years are present, so nine records are whole. At 482 the year column has not started, so none are. For the error data, 330 characters hold four years, and one more odd digit does not make a fifth.

I want one call, `historyRecords(data, layout, limit)`, that returns everything a caller needs. That is whether a count was read at all (`counted`), the count as announced, how many records the data hold whole (`sent`), the entries, and whether the list was cut. Patching `historyCount` to clamp to what was sent would be simpler. But it would merge three different situations into one number: no count, a count of zero, and a count trimmed on purpose by the short-form limit. The caller has to tell those apart to decide whether to refuse, stay silent, or warn.

The edge cases the result must handle are these:
- "00" is counted with no records and is not cut.
- An empty string, a single digit "1", or "||" are not counted.
- "FF" announces 255 but lists at most the 20 slots, and that is a cut.
- The short-form limit of 10 against a count of 15 lists 10 and is not a cut, because the limit is ours and not missing data.
- A data cut below that limit, with nine whole, is a cut.

So `cut` holds exactly when fewer entries are listed than min(announced, limit), with 0 meaning no limit. The fuzzer should check that rule, and that no more entries are listed than the slots, the wanted number, or `sent`.

Both readers change. `readStatusHistory` and `readErrorHistory` first refuse an uncounted answer with an exclamation message, "Die Antwort des Geräts enthält keine Historie. Es wurde keine Liste angelegt.", and write no list. After writing a list they report a cut with the announced and sent numbers. That cut message should only come once the list is actually written, so `writeList` needs to return whether it succeeded. I also want to confirm that `errorHistoryData` never takes the answer's closing "|00|", checksum and end byte for record data. Otherwise a short answer would gain phantom digits.

The tests follow from this. The old expectations of zero-filled lines become header-only lists. A case table should cover each edge above: counted, announced, listed, cut, and the last entry's minute matching its index, so the right records survive. One more check confirms that the short error answer's data come back unchanged. In the window tests, a two-part status answer cut at nine years should give nine list lines and the cut message. A "DHI||" or "DEI||" answer should give the refusal message and no list file.